Reading a number from the source text is slow in its most common cases: a few plain digits, or no number at all, as when a command is written without one. These should be resolved more cheaply. Results, lengths and error reporting must stay exactly as they are now.

Today `ReadNumber` always counts leading tildes through repeated `CharAt` calls before doing anything else. Only when there are none does it take `Src.View()` and try `ReadPlainNumber`. If that fails, it goes on to the `$` branch and the general path. So a position holding no number at all still pays for the tilde scan, a failed plain read, and the rest of the general code before it gives up. Those are the common calls.

I plan to take the view once and look at the first character. If it is not `~`, I try `ReadPlainNumber` right away. If that fails and the character is neither `$` nor a digit, I return -1 with `Len` set to 0. Before relying on that, I still need to check that -1 with a zero length is exactly what the general path produces for a non-number. Anything else, meaning `$`, digits the plain reader declines, or tilde chains, falls through to the existing iterative code unchanged, so error 4 reporting for `~` stays where it is. I am not restructuring that loop, because the cost lies in the common cases, not in it. Tests should check the value and `Len` for an absent number, plain digits, `$` forms and tilde chains, including a digit run that `ReadPlainNumber` rejects.